Serialized key-file entries always go under one fixed group, kGroup. Some callers need to write the same kind of key/value entry under a different group name, and today they cannot. The entry serializer should let the caller choose the group.

Today entryText builds a GKeyFile from a vector of key/value pairs and writes every pair into the hard-coded kGroup before serializing with g_key_file_to_data. The group is fixed at compile time, so producing text for any other section means duplicating the function. The simplest fix is to take the group name as a parameter and pass it through to g_key_file_set_string. I prefer that over adding a second, near-identical function, because the loop and the serialization stay the same.

Adding a required parameter breaks every existing call site. Each one needs a look and should probably pass kGroup explicitly so its output stays the same. Also, readEntry may still assume kGroup when it reads entries back, and that needs checking. A test should write entries under a non-default group and confirm the text contains that group header with the expected keys. A second check should confirm that passing kGroup gives the same output as before.